When the lobby is closed from its title-bar close button or by a WM_CLOSE while a menu, a notice or the skin chooser is open over it, the close does not take them down properly. A catalogue or update answer that arrives during the close can still pop up more dialogs, such as the offer of the download page. Closing should dismiss whatever the lobby owns and end quietly. Separately, changing skin should leave the pane showing what it showed before: the pressed tab, the page on screen (even one that is not the selected game's), and the selected row.

Today both the title bar's close message and OnClose go straight to EndDialog(IDCANCEL). That is fine when the lobby is idle. But the lobby runs modal things on its own thread: the skin chooser from OnSkinButton, notices, the update run through hooks.runUpdate, and popup menus. Ending the lobby dialog underneath them leaves them running their own loops, and nothing stops later work. OnCatalogueMessage keeps handling worker messages. If runUpdate returns false because the close cut it short, the code still sends kMsgUpdateFailed, which offers the download page to a user who has just asked to leave.

I will route both close paths through one CloseLobby(result). It sets an m_closing flag, calls EndMenu to drop any open menu, and then finds the dialogs to end. I do not want every dialog on the thread, only those the lobby owns, whether directly or through a chain of owners. So I enumerate the thread's windows and keep the visible ones of class "#32770" whose owner chain reaches m_hWnd. EnumThreadWindows probably reports them top of the z-order first, so the innermost dialog closes before its owner. For each one I send WM_CLOSE, so it goes through its own cancel handling. If a dialog ignores that and is still there and visible, I end it with EndDialog(IDCANCEL). Only then does the lobby end with the given result. I check IsWindow before each step, because closing one dialog may already have destroyed another in the list.

The flag closes the remaining gaps. OnCatalogueMessage returns at once while closing. The update branch also checks m_closing again after runUpdate returns false, because the flag can be set during that call. OnSkinButton also returns early, so a click queued during the close does not open a new chooser. I prefer a flag to tearing down m_worker early: OnDestroy already waits for the worker's answer before the window goes, and that order should stay as it is.

The second problem is in ChangeSkin. It only re-pressed m_currentTab. It rebuilt the list from SelectedValue, so a selected row with no value lost its selection. Any page that was not the selected game's, such as a download page, was replaced or left wrong. I will record the tab, m_browser.Url() and m_browser.Navigations() before relayout, and let the game list's RebuildKeepingSelection keep the selection, falling back to kind and text. Afterwards, if a tab was pressed, I press it again. Otherwise, if there was a page, I navigate back to it in two cases: when the URL has changed, or when it is the same but no navigation happened, since the refresh may not have reloaded it. If the URL had changed, I also call SetPageElsewhere so the list knows the pane is not showing its row.

The worker's Start also now takes a trust-settings argument. I will pass CatalogueTrustSettings::BuiltIn with the store's registry key, following that signature.

Tests should cover these cases. Closing while the skin chooser is open should end both it and the lobby. Closing while a menu is open should work the same. A failed update during a close should show no download offer. A reskin should keep a pressed tab, keep a non-game page with the list marked elsewhere, and keep the selected row. The shared modal-step helpers make it possible to drive these from a timer.